The story code has its own private copies of small helpers that other parts of the game also keep. There is a floor division used to turn pixel positions into grid cells, and a whitespace word splitter used when reading saved story text. The same floorDiv appears in the explorer and the story driver, and the same words splitter appears in the sound set loader. The copies can drift apart, and a fix made to one would not reach the others. Each of these helpers should live in one shared place and be used everywhere, with behaviour unchanged.

This file computes the player's column and row in StoryState::capture with a local floorDiv(long long, long long). It rounds toward negative infinity, so positions left of or above the origin land in the correct cell. It also splits each field of the saved text in fromText with a local words() built on an istringstream. Both helpers sit in the anonymous namespace. The explorer has an identical long long floorDiv. The story driver has an int version with the same formula. The sound set loader has its own words() with the same loop. The copies match today, but nothing keeps them that way.

I'm giving floor division a home in a mapformat CellMath unit, since cell arithmetic is map-grid knowledge. The word splitter goes on ResourceFile, because every caller uses it to tokenise values read from resource or state files, and ResourceFile already collects file-reading helpers. I considered a general string-utilities header, but that would invite a grab bag of helpers. Keeping it beside the file-reading code matches how it is actually used. In this file the two local definitions are deleted, the two includes are added, and each call is qualified. The local number() template stays, since only this file's parsing uses it in that form.

Types are the main thing to check. capture already passes long long values and casts the result to int, so nothing changes here as long as CellMath::floorDiv takes and returns long long. The story driver's int helper becomes a small cellOf wrapper that casts back to int, which keeps its call sites readable. The words() behaviour has to stay exactly the same for fromText to accept the same input. That means splitting on any whitespace, returning an empty list for an empty string, and not treating quotes specially. In particular, one() still requires exactly one word, and the player field still needs three.

Beyond this file, the explorer and the story driver use CellMath. The sound set loader calls ResourceFile::words and drops its copy. ResourceFile's source needs sstream. I should confirm that nothing else still refers to the old local names, and that the header declares words with the same signature.

Tests should pin down floorDiv at and around zero with negative values, for example -1 divided by the cell size giving -1 and exact multiples dividing cleanly. They should check that words handles leading, trailing and repeated whitespace. There should also be a round trip of StoryState text through fromText, including a player at negative coordinates, to show that capture and parsing behave as before.